Rearranging slides by dragging a selection is not an edit the user can take back. It lands on the list directly and never reaches the undo history. Moving several slides should count as exactly one undoable step, however many slides go along. A drop that changes nothing, or a request with bad rows, should leave both the order and the history alone. Moved slides should keep their existing thumbnails. When fixed durations and music place a separator in the list, drops on or around it should still work, and the separator must never be dragged along as if it were a slide.

Today the reordering lives in `SlidesListModel::moveSlides`. It sorts the requested rows and rejects the request if the list is empty, the target is negative, either end falls outside `isRow`, or a row repeats. It then takes the rows out from the bottom up and reinserts them before whatever presenter sat at the target, or at the end if the target was past the last row. The presenters survive, which is why the model test checks them with `QPointer`. Nothing is recorded anywhere, so the presenter layer has no step to undo. A drop onto the same single row also returns true, even though nothing changed.

The cause is that the only place that knows what moved is a model method that mutates and forgets. The presenter is moving to `EditHistory` and `EditCommand` for durations and music tracks, so slide moves should follow the same path. I'll give `ProjectPres` a `move(rows, to)` that validates, works out the new order, and performs one command. Its undo has to put scattered slides back at their original rows. Expressing that as the inverse of another `moveSlides` call gets awkward for a non-contiguous selection. It's simpler to have the model offer plain primitives, `takeSlideRows` returning the presenters and `putSlideRows` taking row and presenter pairs, and let the command remember which presenter came from which row. That means `moveSlides` and its model-level test go away. `generatorResultsReachTheirRowsOnly` now uses a take followed by a put to set up its order.

The separator complicates row arithmetic. `isRow` accepts the separator's row, and the old code would happily move it like a slide. I want the separator treated as a drop position only. If it is among the selected rows, it is ignored. After the move it is placed again from the slide count the music covers, so it stays where the durations put it. The new `separatorRow`, `rowOfSlide`, `takeOutSeparator` and the cheaper `slideIndexAt` in the model support translating between rows and slide indexes around it.

The edge cases carry over from the old table with one deliberate change. A negative row, a row past the end, a repeated row, a negative target, or no rows at all must change nothing and add no history step. A target far past the end clamps to the end. A target that is itself one of the moving rows resolves to that slide's place among the moved block. A drop onto itself is now a no-op with no step, rather than a reported success. Pushing an empty step there would clutter undo with entries that do nothing.

The move must not rebuild presenters. If slides got fresh presenters, their thumbnails would be regenerated and image ids would change, which would make undo look like reloading.

The test belongs at the presenter level now. I'll open a project of six images, with enough music for all of them in the plain cases. For the separator cases I'll use 12 seconds of music and fixed 3-second slides, so the separator lands at row 4. I'll record each path's `ImgIdRole` beforehand and the `UndoPres` index, then call `move`. The checks are the resulting order, written with "|" for the separator, the unchanged image id per path, and a history index that rose by exactly one when something moved and by zero otherwise.